The main window can show categories and a notes list, but nothing acts on the notes the user selects there. Deleting, moving, restarting and postponing selected notes is missing, and so is showing a picked note in the question and note panes with the answer held back. Without these, users cannot manage or review their notes from the window.

The items class already loads and saves the notes table, gives per-category statistics and exposes Table(). It has no operations driven by the list's selection, and no way to put a note's content into the panes. The new notes list model holds only bookmarks and group rows, so every bulk action has to go back to the table through those bookmarks. I'll add selection-based methods that take the list and skip group rows, working in list order. Putting them on the items object rather than in the window keeps table logic in one place and testable without a UI. Delete is the odd one out. It trashes notes, or deletes them for good when they are already in the Trash, then takes their rows out, focuses the row after the last one and writes the table. Move, restart and postpone leave the table unwritten.

For showing a note, I'll take two QTextDocuments and an answer buffer. When the note has a question, the note pane stays empty and the note waits in the buffer. Links stay live. If there is no content file, the call returns false and changes nothing. Forward declarations of TNotesList and QTextDocument keep the header light. Tests should check that a mixed selection with group rows touches only notes, that the Trash deletes for good, where focus lands after a delete, and that the answer is held back.